The deep-zoom code can refine a periodic nucleus with Newton's method, but only for points that are purely periodic from the start. We also want to locate preperiodic points, where z_{pre+period} equals z_pre, such as Misiurewicz-type targets. Today that would mean copying the long hand-written MPFR loop. The Newton refinement should handle a preperiod of zero or more, be usable from outside the nucleus search, and keep the current behaviour for nuclei: the same settling threshold, stop handling, 64-iteration cap, and check that the result lies within the radius of the centre.

Right now `Nucleus` does the whole job inline. It copies the centre into re/im and allocates nine BigFloats at `o.bits`. Then it runs up to 64 Newton rounds. Each round iterates z and dz for `period` steps, checking `StopAsked` every `kOrbitStopSteps`, and applies c -= z/dz. It bails out if the denominator is zero or not a number, or if c becomes non-finite. It stops once the larger of log2|qx| and log2|qy| drops below log2(radius) - 48. On settling it accepts the point only if both coordinate offsets from the centre are under the radius.

The need is preperiodic roots. For those the Newton target is F(c) = z_{pre+period}(c) - z_pre(c), with F' equal to the difference of the derivatives at the same two indices. The nucleus case is just pre = 0: z_0 = 0 and dz_0 = 0, so F reduces to z_period. So I don't want a second copy of the iteration. I'll split it in two. First, a small `DerivativeOrbit` that holds c, z and dz plus two scratch values, with `Reset` and `Step` methods. Second, a public `NewtonPoint(re, im, pre, period, settled, stop)` that runs the solver and writes c back only on success. A shared helper is better than adding a `pre` parameter to `Nucleus`, because `Nucleus` also does the radius-containment check. That check is a nucleus-search policy, not part of root-finding.

The subtle part is snapshotting at index `pre`. Inside the loop, at n == pre and before stepping, I copy x, y, dx and dy into fx, fy, gx and gy. When pre is 0 that captures the zeros left by `Reset`, which keeps the nucleus path equivalent. When pre + period is reached the loop ends, and I subtract the snapshot from the final state. The order inside `Step` must also be kept exactly. dz' = 2z·dz + 1 has to use the old z, so the derivative update comes before z is overwritten. I'll note that in the comment. Precision becomes the larger of `re.Bits()` and `im.Bits()` rather than `o.bits`. The caller's BigFloats are probably already at the orbit's precision, but I should check that nothing passes in lower-precision values.

Failure handling has to match the old code: return false on stop, on a zero or non-finite den, on non-finite c, and after 64 rounds without settling. One behavioural difference is intentional. The old code mutated re/im every round, so on failure they held a partial result. The new code works on `o.cx/o.cy` and only copies back on success. I'll check that no caller of `Nucleus` reads re/im after a false return. It probably doesn't.

`Nucleus` then shrinks. It sets re/im from the centre, computes `limit` once, and calls `NewtonPoint` with pre 0 and threshold `limit - 48.0`. It then does the same per-axis containment check using one scratch BigFloat at `o.bits`. `NewtonPoint` and `DerivativeOrbit` live outside the anonymous namespace, so the header needs their declarations. `BigFloat` also needs a `Bits()` accessor if it doesn't already have one.

For tests, the nucleus result should be unchanged. For example, period 2 from near -1 should converge to -1, and period 3 near the airship should land on about -1.7549. `NewtonPoint` with pre > 0 should find a known Misiurewicz point: pre 2, period 2 converges to c = i, and there z_4 = z_2 holds to within the threshold. A stop flag that is already set should return false and leave re/im untouched.